When a prepared-data store is damaged, loading it stops at the first problem it meets. A user then learns about one broken dataset, fixes it, and reloads only to hit the next one. I want a way to list every header, metadata and manifest fault in one pass. Each entry should use the same wording a failed load would give. A sound store should report nothing, and the check should not need to read every cell. It should also cope with a store whose manifest or metadata is missing or unreadable, or with an empty directory.

Right now the fault test keeps its whole table of dataset damages inline in `DamagedDataFilesAreNamedWithTheirReason`. It builds the expected message inside the loop: "benchmark" or "dataset" depending on whether the key starts with "000", then the key in quotes, then "cannot be loaded: " and the reason. It checks that a single `load` call, mapped and read, throws that message. That pins down the first fault a load hits, and nothing beyond it.

I want to test a listing of all faults. Its entries must read exactly like the load errors, because a user will compare the two. So I'll move the table into a function `dataset_faults()` and the message-building into `fault_text`. The existing load test and the new ones then share one source of truth. I could copy the table or match on substrings, but either lets the two wordings drift apart without any test noticing.

The first new test checks two things. A sound store lists nothing. Every table entry's text appears among the listed faults, except "bool byte 7". That damage sits in a cell, not a header, and the listing reads no cells, so it cannot be expected to catch it. Skipping it explicitly with a comment says so, rather than weakening the check for everything.

The second test guards the point of the feature: it reports every fault, not only the first. I'll do three things to one store. I'll cut 8 bytes off close_price, delete open_price's file, and push an extra column label "999999" into sell_price's metadata. Editing the metadata also breaks its manifest entry, so I expect three manifest lines. Those are metadata.pkl, close_price with its size against the expected size, and open_price's "cannot open … No such file or directory". Since the metadata line's tail is not fixed, I'll match these by prefix. I also expect three dataset lines worded as load would word them, and exactly 6 entries in total. `verify()` should still throw on that store.

The edge cases go in a third test. With the manifest removed, or replaced by JSON whose "files" is 3, the only entry is "the store manifest is missing or unreadable". The listing should not crash or invent per-file complaints. Metadata overwritten with "not a pickle" should give exactly two entries, in order. First comes the manifest mismatch for metadata.pkl with "size 12", then "store metadata <path> is unreadable: " with the parser's reason after it. An empty directory holds both the manifest-missing line and "store metadata <path> is missing". There I construct `BinaryPreparedDataStoreBase` directly on a `TempDir`.

The store itself needs the listing method, plus whatever shares the per-dataset header checks with `load`. That lives elsewhere, and I still need to look at how load's checks can be reused without throwing on the first one. For the test file I need `<algorithm>` for `std::find` and `std::any_of`, plus `<string>` and `<vector>`. A small `lists` helper keeps the membership checks readable, and `PrintToString` of the found list makes any failure show everything that was reported.